When the app idles under the SDL backend, a signal's quit gets lost after a minute or two. It happens on drivers that have no real wait of their own, such as offscreen or dummy, and Ctrl-C or SIGTERM then stops ending the process. While idle, SDL's wait polls every millisecond and quietly fills its event queue until there is no room for the quit event.

An idle wait should last its full timeout and use almost no CPU. It should leave SDL's queue as roomy as it found it, and a quit signal must still end it promptly.

Today waitForEvents calls SDL_WaitEvent(nullptr) for an unbounded wait, or SDL_WaitEventTimeout(nullptr, …) with the timeout capped at 1 << 30. pumpEvents then calls SDL_PumpEvents and drains the queue with SDL_PeepEvents. Some drivers have no blocking wait of their own. For those, SDL falls back to a polling loop with a 1 ms interval. When that loop is given no event to return, it leaves a hidden marker event in the queue each time around. Over a long idle stretch these markers fill the queue. When SIGINT or SIGTERM then arrives, SDL's handler cannot add SDL_QUIT, and the quit is lost.

The first fix is to stop passing nullptr. If SDL_WaitEvent or SDL_WaitEventTimeout is given a real SDL_Event and returns 1, it has taken that event out of the queue. I can't drop it, so I keep it in an optional member, woken_. The next pumpEvents translates it first, then pumps and drains the rest as before, which keeps the order. If woken_ is already set when waitForEvents is called, it returns at once because there is an event waiting. I also apply the 1 << 30 cap up front so that every path below gets the same bound. A negative timeout still means wait forever, since min keeps it negative.

That stops the queue from leaking, but the offscreen and dummy drivers would still spin on the 1 ms poll. Those drivers have no input at all, so only a signal or the timeout can end the wait. I decide this once, in the constructor, from SDL_GetCurrentVideoDriver, and store it in a const noInput_. hasNoInput also guards against a null driver name. drawsNowhere already exists, but it also covers evdev, which does have input, so I can't reuse it here.

For those drivers I sleep in ppoll with no file descriptors. This has a race: if a signal lands after I check the queue but before I sleep, the sleep would run its full length. To close it, I block SIGINT and SIGTERM with pthread_sigmask, then call SDL_PumpEvents so that a signal already caught becomes SDL_QUIT. If SDL_HasEvents finds anything, I skip the sleep. Otherwise I call ppoll with the previous mask, so a signal arriving while I sleep goes to SDL's handler and ends the ppoll. I build the timespec from the milliseconds, pass a null timeout for a negative value, and restore the old mask afterwards. This relies on SDL having installed its own handler, which I expect it does by default.

Edge cases to keep in mind. A zero timeout should return quickly on both paths. Wall time can come up short if an unrelated signal interrupts ppoll, which is fine because the caller re-checks its timers. An event that SDL_WaitEvent has handed back must never be lost if waitForEvents is called twice before a pump. The early return on woken_ covers that.

The test harness should gain an idle-wait mode. It creates and shows a surface, pumps, and measures how much room SDL's queue has by filling it with user events and flushing them. It then waits 3 s and measures the room again before pumping. The wait should last about its 3 s, stay under an optional CPU limit, and leave the queue room unchanged. A shell script can run this under the offscreen driver, and ideally on a polling driver too, to pin down both fixes.